The report generation interface still carries leftovers from older form-based code. It lives in a namespace named after the old module, PersonalFinance. Its entry point is GenerateReport0, which takes a selector argument that is ignored because the sheet has only one layout. Amounts are typed through Options, and the mouse-pointer callback takes a bare int whose meaning is known only from a comment. I want this interface named and typed like the rest of the restructured sheet code, so callers and benchmarks read clearly. The path users see in error reports must stay unchanged.

The header currently declares ReportHandover, ReportInputs, ReportEnvironment and GenerateReport0 inside quill::PersonalFinance. GenerateReport0 takes an int selector that the implementation casts to void with a note that the sheet has one layout. ReportInputs holds its incomes as std::array<Options::Amount, 4>. ReportEnvironment's setMousePointer is a std::function<void(int)>, and the comment "(0, 11)" is the only hint at which values are meant. All of this reflects the old module layout rather than where the code now sits, under sheet.

I'll move everything into quill::sheet and rename GenerateReport0 to GenerateReport without the selector, since nothing uses it. The amount type becomes model::Amount, and the pointer callback takes a PointerShape from shell/PointerShape.h, so the pointer values are typed rather than bare ints. The editor window's MousePointerValue is to return a PointerShape too, so the two sides match.

I could leave a forwarding GenerateReport0 overload or a namespace alias for compatibility. But every caller is in the project, so a clean rename is simpler and avoids keeping two names alive. One thing must not move: the Trace path string "PersonalFinance.GenerateReport0". It is what users see in the error-report box, so I keep it verbatim and say so in both the header comment and the implementation.

Every caller has to follow. The benchmark builds ReportEnvironment and ReportInputs and calls the function, and it switches to sheet:: and model::WorkbookPalette(). The main window and the command-line companion will need the same rename and a lambda taking PointerShape; those still need a look. A test should check that a generation still reports failures under the unchanged trace path. It should also check that an oversized table still ends the generation before anything is written.